A tooltip card's title, description, position, step numbers and progress-bar flag can only be given to its constructor, and its corner radius cannot be read or changed from outside at all. Code that builds or configures cards, such as forms loaded at run time, needs to set these values after construction and adjust the corner radius through Qt's property system, as it can on the mobile card.

Today WPopup has getters for its six inputs (position, title, description, current and total step, progress-bar flag) but no setters, so they are fixed once the constructor runs. The corner radius lives in m_radius with no accessor. On the mobile card I am replacing the m_radius initialiser with a setCornerRadius call in the constructor, so WPopup should offer the same setter and expose it as a Q_PROPERTY named cornerRadius. That way a loader or animation can reach it by name.

For the six inputs I keep the setters to plain stores. The card's layout is built once, from these values, when it is constructed, and re-running that layout on every change would risk doubling layouts, which the run-time form test treats as a failure. I say this in a comment so nobody expects a later setTitleText to relayout the card. setCornerRadius is declared here and defined out of line, since it probably has to repaint. A test should check that the property round-trips through setProperty and that the stored inputs read back as set.